Program transfers between the editor and the controller can leave things half-done without anyone noticing. During a download, the grid and the line-count box can still be edited. The controller may then receive a program that mixes old and new lines, or a block count that no longer matches the line count. An upload that stops before its last block leaves the grid partly overwritten. Disconnecting or losing the port in the middle of a transfer is not handled cleanly either. The program should reach the controller or the grid complete, or the user should be told it did not. The program must not be editable while a transfer runs.

In the main window, each transfer button calls `m_transfer.DownloadClick()` or `UploadClick()` and then hands the progress bar a kind and `m_transfer.lineCount()`. The line count is read from the box at click time whether or not the transfer actually started. The receive side has a `programReceived` hook that clears the edit history. During a download, `StartBlocks` and `nextBlock` re-read `lineCount()` from the box. The existing comments already admit that the box may change under a running transfer, and the code bails out with a "bad line count" message when that happens. Meanwhile the Text1 box accepts typing throughout. Open and New project are also not locked out.

The root cause is that the transfer works from live UI state rather than a snapshot. My plan is for `Transfer` to capture the program image and line count at the click, in `m_sent` and `m_lines`, and send from those. I also want one flag in `LinkState` recording which transfer is running, so every edit path can ask the same question. I could keep re-validating the box on each block, as the code does today. That only detects the damage after it happens; it does not stop it. Locking edits and snapshotting the program removes the inconsistency altogether.

For the main window this has several consequences. `Transfer` becomes a QObject with `started` and `finished` signals. The progress widget then learns the kind and line count from `started`, which is emitted only when a transfer really begins. The button handlers just call `m_progress->clicked()` before the transfer call. The history is cleared only on a finished upload, so a cut-short upload does not wipe undo. That replaces the unconditional `programReceived` hook. The connection layer gets `beginUpload`, so the upload itself decides its line count and grid rows before changing anything. The receive side gets `blockDone`, which calls `checkEnded`, and the port-failure handler calls `checkEnded` too, so an interrupted transfer is noticed. Disconnecting goes through `beforeDisconnect`, which unloads the screens and calls `m_transfer.disconnected()`. `EditHistory` now needs the prompter, because undo and redo must be refused while the program is locked.

An upload that ends early has to put the grid back exactly as it was. So the window implements `saveProgramView` and `restoreProgramView`. These save the row count, the line-count text, and every cell from row 1 across `FlexGrid::Cols` columns. The restore puts them back with the row heights set to 400 twips, writing the cells inside a `TextBatch`.

The line-count box needs an event filter while `ProgramRead::programLocked` is true. Setting it read-only would change its look and would have to be toggled on every transfer boundary. The filter swallows key presses that produce text, plus Delete and Backspace, and also context menus and middle-click paste. Navigation keys with no text still pass through. The refusal prompt should show once per action. For a middle click I swallow both press and release but prompt only on the press.

Tests should cover several cases. Editing the box or the grid during a download does not change the bytes sent. A port failure or disconnect in mid-upload restores the grid, the box and the row count. The history clears only on a completed upload. Typing in Text1 during a transfer is refused with a single message, and arrow keys still work. The progress widget gets no `started` signal when a download is refused for a bad line count.